When the ping dialog runs in plug-in mode, its list of units that can send the ping is built from a network other than the one the channel belongs to. The list should show the commissioned units of the channel's own network, so the member's own unit can be picked.

RunPingCommand fills the "from" combo with the serial entry. Then, in plug-in mode, it walks every channel of LnsNetwork and lists their commissioned app devices. It selects the member's own unit when that unit is among them. The trouble is that LnsNetwork is a separate handle from ChannelLns.Network. If the two ever differ, the dialog offers devices that do not belong to the network the channel lives in, and the member's unit may not be found. ChannelLns.Network is the network this channel is attached to, so both the IsNothing guard and the Channels() call should use it. I'll update the comment to say it is the channel's network.

If ChannelLns.Network is nothing, the block is skipped and only the serial entry remains. That behaviour changes, since the guard used to test LnsNetwork instead. I still need to check whether other uses of LnsNetwork in the project have the same mismatch. A test should confirm that, with a channel attached to a given network, the combo lists that network's devices and preselects the member's unit.